A batch of files runs one after another. Letting several files run at once would go faster, but then the warnings, notes and encoder texts of different files would interleave on the terminal. Each file's lines need to come out together, with one progress line for the whole batch.

Today, for messages, this header gives only report_failure and the finish-message helpers. Everything else goes straight to stderr: the command-line host uses fprintf for the clipping-multiple note and the identical-channels warning, and the encoder writes through the process console. With several threads working on files at once, those writes would interleave mid-line. I want a thread-local place to collect one file's stdout and stderr text. An RAII HoldMessages sets it for the calling thread, and held_messages() tells callers where their messages should go. report_note gives warnings one path that honours holding, instead of each caller writing to stderr itself. I prefer per-thread holding over a global lock around every write, because a lock would still mix lines from different files.

The status line also changes. setProgress has to stay silent while held, because the batch draws one line of its own. Encoding needs its own console backed by temporary files or /dev/null, with status off. Its text then has to go into the held buffers ahead of the finish or failure messages. Tests should check that each file's lines stay contiguous and that quiet mode still suppresses notes.